The editor benchmark reports only wall-clock times: reading and decoding the file, opening it in Quill up to the first painted screen, and typing a character. Wall time on a busy or shared machine picks up scheduling noise. Because of that, the ratio against the three-times goal, and the worst keystroke measured against a 16 ms frame, can fail or pass for reasons that have nothing to do with the editor. Each figure should also be reported as the CPU time of the thread doing the work, alongside the wall time, so a regression can be told apart from a noisy run. The other benchmarks should do the same.

The benchmark times three things with QElapsedTimer. First it reads and decodes the program text through CodeProgramText::FromBytes and keeps the best of Runs attempts in readMs. Next it opens the file in a QuillEditor, processes events and repaints the viewport, keeping the best in openMs. On the last run it moves to the middle line and sends Keys key presses and releases, recording the average and worst per key. It prints these times, the open/read ratio against a goal of at most 3, and the worst key against a 16 ms frame. All of it is wall time. When the machine is loaded, the minimum over runs absorbs some of the noise, but the worst keystroke takes none of that benefit: it is a maximum over a single run, so one preemption ends up in the headline number.

What I need is a second measure of the same intervals that counts only the work this thread did. The other benchmarks are moving to a shared ThreadCpuTimeMs() from BenchTiming.h, so this file should use that same helper and include it rather than rolling its own clock. I still need to check that the include is present in this file and that the helper is available here.

I keep the wall figures and add CPU figures next to them instead of replacing wall time. Opening a document includes painting and event processing, and some of that work may not land on the calling thread, so thread CPU can understate the real cost. With both numbers printed, a reader can see whether a gap comes from waiting or from work. I sample the CPU clock right after starting each timer and read it at the same point where the wall time is taken, so the two cover the same interval. For read and open I keep the minimum CPU over the runs, independently of the wall minimum. The two minima may come from different runs, which is fine because each is a best case. For typing I track only the worst CPU time per key, in typeMaxCpu, since the worst frame is the figure that matters.

There are a few edge cases. readCpu and openCpu start at 1e300 like their wall counterparts, and since Runs is at least one they get overwritten. A CPU clock with coarse resolution could report zero for the read, so the ratio guards with readCpu > 0 just as the wall ratio guards readMs. typeMaxCpu starts at 0, which is correct for a maximum. The average and the key/screen split stay wall-only; adding CPU there would clutter the output without changing any conclusion.

The output lines gain "(CPU …)" fields. The ratio line now shows both ratios before "(at most 3)", and the typing line names the worst CPU alongside the 16 ms frame. Anything that parses this output will probably need a look.

To check the result, I run the benchmark on an idle machine and expect CPU figures close to, and not above, the wall figures for read and per-key typing. Under artificial load, the wall numbers should rise while the CPU numbers stay roughly steady. The CPU ratio should land near the wall ratio when the machine is quiet.